The file that maps Linux evdev key codes to DIK codes carries its own private pair struct and compile-time helper for building a 512-entry lookup table. Other key numberings will need the same kind of table. The table-building machinery should be shared through the common input-codes header so every backend builds its tables the same way, without a copy per file.

Right now this file defines a local Pair type (an int source code plus a uint8_t DIK code) and a tableOf template. The template fills a std::array<uint8_t, 512> from a pair list at compile time and leaves every unlisted slot at 0. kExtendedTable is built from kExtendedEvdev, the E0-prefixed keys, through that helper. Nothing here is specific to evdev, so another backend that maps a different numbering to DIK would probably end up copying the whole thing.

I'll move the struct and the template into the input-codes header as KeyPair and dikTableOf, and have that header include <array> and <cstddef>. In this file, kExtendedEvdev becomes a KeyPair array and kExtendedTable calls dikTableOf. The local includes of <array> and <cstddef> can go, since they now arrive through the header. I'm keeping the table fixed at 512 entries with a zero default, so nothing changes in behaviour. The indexing still has no bounds check, so every "from" value must stay below 512, and the header comment says so. Existing tests on the extended mapping should keep passing. For example, evdev 96 must still give 0x9C and 127 must give 0xDD, and a code that is not listed must give 0.